The combat log scanner is slower than it needs to be on large logs. It runs the full instance lookup on every line, whatever the line holds. It also accepts lines of any length, although log files already cap line length. It should skip work that cannot matter, keep memory bounded when a file is not a real log, and give the same path points as before.

Today `read_line` splits every event into `fields_` and always calls `remember_instance`. A line can only name an instance through a "Creature-" or "Vehicle-" GUID, or when a quote splits a field, so I want a cheap search on the raw event to gate that call. `may_name_tracked` already has a fast path, but it relies on testing `first_chars_` for a NUL. That only catches empty GUIDs and those starting with a NUL, not GUIDs holding a comma or a quote, for which the search is unsound. So I am adding a `fast_path_` member, set in the constructor, that records whether every tracked GUID is free of commas and quotes and is not empty.

I am also making `read_line` drop lines longer than `MAX_LOG_LINE_BYTES` itself, so the scanner does not depend on `LogFile` for that. The constant then moves before the class, whose `read_line` comment refers to it. Tests should check four things. The point lists must match a plain full scan on lines with quoted, split fields. A GUID containing a comma or quote must still be found. An over-long line must be ignored. An instance named only through a quote-split field must still be remembered.